A recording can be told to write its output to a file that another recording is still using, either one it is writing or one a simulated device is replaying. When the run finishes, the finished file is renamed over the one in use, so its content disappears from the folder while the other program is still working on it. The recorder should refuse such a name at the start with a clear reason and exit code 2. If the file comes into use only while the run is going, the recorder should not publish over it, should say why, and should keep the raw files so the run can be recovered.

Right now OutputFile::create only checks whether the target exists and follows links. OutputFile::publish then renames the temporary file over the target, or uses renameat2 with RENAME_NOREPLACE under noClobber, and nothing asks whether another process is using the target. A recording already takes an advisory flock on the raw files it writes, so the information exists and simply goes unused. A simulated device replaying a stream takes no lock at all, so that case cannot be detected either.

My plan is a small helper that stats the path, opens it read-only and non-blocking, and tries a non-blocking LOCK_EX. If that fails with EWOULDBLOCK, someone else holds the file. Closing the descriptor releases any lock I did get. The check runs in create when the target exists, with the message ending "; choose another name". It runs again in publish, because the file may be taken up while we record. There the message ends "; the finished file was not put in its place", and the temp file is discarded. I probably also need a look at the caller to confirm that a publish failure leaves the raw files and prints the --recover hint. I prefer advisory locks to a side registry or lock files because recordings already use them, and a crashed holder releases them automatically. For the check to mean anything, SimDevice also has to hold its replay file under LOCK_SH until the device goes away. That requires a destructor that closes the descriptor and deleted copy operations, so the descriptor has exactly one owner.

On edge cases: a file that doesn't exist, isn't a regular file, or can't be opened for reading is treated as not held. A rename could still replace it, but no lock can be requested. There is a small race between the check and the rename, and I accept it.

In the test, the test itself holds a shared lock on a file named "held". The recording must exit 2 with the exact message, and the file must still contain "theirs". Next, a device replays an empty file that is also the --bin output. The run must exit 1 with the publish message, the file must stay empty, and stderr must name ravik-merge --recover for the run directory.